In the Find Ship dialog, the race and class columns of the results list can be too narrow, so long names such as "OrionWyldeFire" show up cut short or elided. Every race and class name in the loaded file should appear in full, however the search narrows the list, and the full-name column should use whatever width remains. The dialog should also open a bit wider to make room.

Today CFindShipDlg sizes itself to 34 em by 26 lines and leaves the result columns at whatever the table view picks on its own. Nothing looks at how long the race or class strings really are, so a long race like "OrionWyldeFire" gets clipped. Sizing from the rows currently shown will not work, because the matches change as the user types, and I don't want the columns to jump around. So in showEvent I'll measure the widest race and class across all of the model's entries, using the results view's font metrics. I'll add a WidestRaceAndClass method to ShipFindModel for this. It builds the index if that hasn't happened yet, and it measures a race only when it changes from the previous entry, since ships of one race sit next to each other. I also widen the initial size to 42 em.

For padding I'll take twice the style's focus-frame horizontal margin plus a few pixels. I'll use std::max with the current column width so a column never shrinks below what the view already gave it. The full-name column still gets the remaining space.

The test searches "w-wf" so that OrionWyldeFire comes up. It then checks that the race column is wider than that name's advance plus 6. I'll also move the find-ship screenshot into this test, just before Enter is pressed.